The component-stream skipping code, and the stream and ORSAM helpers that go with it, do not match the project's formatting conventions. Namespace-closing comments have one space before the `//` where the convention wants two. Trivial `case` arms and one-statement functions are spread over several lines, and one long return expression wraps awkwardly. These files should be reformatted to the house style so that later diffs stay clean and the style checks pass. Behaviour must not change.

This is a formatting-only pass, most likely what the project's clang-format configuration produces. I will not hand-edit a different shape. In `PominWartosc` the `switch` puts each trivial arm's body on its own lines, for example `case vaDouble:` followed by `s.Przesun(8); return;`. The style collapses short arms onto the case label, and the `default` throw goes the same way. Arms with loops or comments, such as `vaList` and `vaSet`, stay multi-line. In the stream source, the one-liners `Przesun`, `Zakoncz` and `ZPliku` fold onto single lines. The `i32` lambda in `CzytajPolozenie` has its `static_cast` chain rewrapped. Every `} // namespace` comment, including the one in the header, gets two spaces before the slashes.

I have to make sure nothing semantic moves. The fall-through groupings of case labels stay exactly as they are: `vaNull` through `vaNil` return, the 8-byte group skips 8 bytes, `vaString`/`vaIdent` call `PominNapis`, the long-string group calls `PominDlugi` with 1, and `vaWString` calls it with 2. The `i32` shifts of 8, 16 and 24 and their operand order also stay unchanged. No test is needed beyond the existing ones still passing. It would be worth a look whether a format check in the build now passes on these files, and whether other files in the project still need the same pass.